The phase-wrapping code in ApplyRefPlane packs each `if` and its body onto one line. Elsewhere in the project, code is being brought to a single layout: bodies go on their own line, and access labels and long calls are indented consistently. This file should match that layout with no change in behaviour, so that formatting tools and reviewers see a uniform style.

In ApplyRefPlane, once the phase p has been shifted by 360·f·delay, three single-line `if` statements fold it back. The first applies when p is below -360 or above 360 and removes whole turns with std::trunc(p / 360). The second adds 360 when p is below -180, and the third subtracts 360 when p is above 180. The same kind of layout cleanup is going on in the test and correction files: access labels are indented by two spaces, one-line `if` and `for` bodies are split, and long calls are wrapped. This function still breaks that rule.

I will move each body onto its own line under its condition. I will leave the comparisons, their order and the arithmetic exactly as they are, so any value rotates the same way as before. The a²−im² clamp below is not part of this and stays untouched. No new test is needed. The existing reference-plane tests should pass unchanged, and that shows the edit changes only layout.